When a submission (an investment, a withdrawal, a save) goes out and the answer never comes back, comes back with an error status, or cannot be read, the page today reports it as a plain failure. Either it shows the page's own failure message or the generic network message. But the service may already have carried the request out. Calling it a failure invites the user to submit again and risks doing it twice. We want only requests that never left to be told as failed. Requests that went out with an unknown result should say the result is not known, name where to check, and refresh the page's figures. Requests that are harmless to repeat keep today's wording.

Right now the `fail` helper in `Submission::send` takes a reason and one flag, `answered`. When an answer came and the page named a `failureMessage`, it shows that message. Otherwise it calls `transport::tellFailure`, which says "获取数据失败,请检查您的网络". That runs for an unreadable answer and for any `NetError`, with `answered` taken from `error.status != 0`. The outcome is that a dropped connection after the POST reached the service looks exactly like a request that never left the device. For a withdrawal or an investment, that is the wrong thing to tell the user.

The distinction I need is whether the request went out, not whether an answer arrived. So `fail` gets a `sent` flag alongside `answered`. On the error path it comes from `!error.neverSent`, which I have to check is set reliably by the networking engine. An unreadable answer passes both flags as true. The result is known when the request was never sent, or when the page says sending again does no harm (`againIsHarmless`).

When the result is known, today's behaviour stays: the page's message if there was an answer and a message was named, otherwise the network text. When it is unknown, a new `transport::tellUnknown` builds "网络异常," + act + "结果未知,请稍后" + where from the request's `unknown` description. The page's `refresh` callback then runs so the figures on screen are asked for again. `failed` still fires in both cases, so pages clear their in-flight state as before.

I considered the simpler route of keying only on `answered`, but that fits the error-status case badly. A 500 or 502 from a gateway says nothing about whether the backend acted, so it has to count as not known too. Redirects belong in the same group: the client follows none, so a 302 carrying an "R0001" body must not count as a success and must not fetch its Location. With no `unknown` named, the wording falls back to something generic; the test expects "网络异常,提交结果未知,请稍后查看".

The Submission test becomes a table over five faults: the answer dropped, an error status, a redirect, not JSON, and never sent. Each fault except the redirect runs with and without `againIsHarmless`. Each case pins the alert's title "提示" and its text, that `succeeded` stays at zero and `failed` at one, that `refreshed` is one only for the not-known text, and that `inFlight()` is cleared. For every case that did go out, it also checks that the save was hit exactly once and "/rest/ok" never. The dropped case first opens a connection with a GET load through `NetWorkingEngine`. That way the POST rides a kept-alive connection, and the test shows it is not silently retried; that is why the new include is needed. A last case checks the unnamed 502 wording.

Callers change with this. The withdrawal should now report "提现结果未知" and redraw its form. A top-up order stays harmless to repeat and keeps its text. The TopUp tests around held answers need adjusting, because the refresh sends a second card request. The web-pay gateway confirmation needs the same treatment of lost answers, and I will work through those pages next.